The sources are not laid out in one consistent style. Line breaks, wrapping of long calls, braced lists and short lambdas or empty bodies vary from file to file, and some lines wrap where the rest of the code would keep them whole. This benchmark file, the grid tests, the data set, the grid widget and the demo program all differ. I want the whole tree reformatted to the project's single formatter style, with no change in behaviour. Later changes should then show only real edits, not whitespace noise, and contributors can run the formatter without touching unrelated lines.

In this benchmark file, the roster setup builds its first-name and last-name lists as hand-wrapped braced lists. It binds a last name made from a stem plus a random number, and a random class value, on lines that are too long or wrapped oddly. The sort benchmark passes its two sort keys across a hand-made break. None of this is wrong, but it does not match what the formatter produces at the project's column limit, which looks to be about 100. Files elsewhere show the same drift: empty constructor bodies on two lines, lambdas split when they would fit on one line, and argument lists broken early.

I am not going to hand-tune each spot. I will run the formatter over every source file at once and keep its output exactly as it comes. A partial pass, or fixing only the lines that bother me, would leave the tree half-converted, and the next formatter run would bring the noise back. The formatter lines up the string lists in columns, which looks uneven when the Persian names are shown right to left. I accept that rather than fighting the tool with off/on markers.

The main thing to guard is that nothing besides whitespace and line breaks changes. In the roster, the order of the rng.bounded calls decides the seeded data. Rewrapping the bind calls must not reorder them, split one expression into two, or change which value goes into which bind slot. The same holds for the ternary that sometimes binds an empty class and for the alternating sort direction in BM_SortTwoColumnsAgain. In the other files, the SQL text, the translated messages and the string literals must stay byte-for-byte the same.

To check, I will build everything and run the grid tests, which should pass as before. I will also run the benchmarks to confirm the roster still fills and sorts. Last, I will run the formatter a second time and confirm it changes nothing, so the tree stays stable under the tool from now on.